When a frame or element line in a protocol source puts a plain value after its key=value settings, as in "par 0 D 8 caption=x 9" or "frame F period=5 x", the error is probably misleading, likely something about an unknown setting with no name. The parser should say plainly that a value follows the settings, quote that value, and give the file and line, so authors can find and fix the mistake.

In SourceParser::frameLine and SourceParser::elementLine, every token after the positional part is treated as a setting and matched by its Key: "caption", then the form-specific names, then an "unknown ... setting" error. A bare token has an empty Key, so it probably ends up in that last branch and reports an unknown setting with an empty name. That does not tell the author what went wrong. The existing "unexpected value" check only catches extra positional values placed before any setting. It does not catch one that comes after a setting. So at the top of both loops I reject a token with an empty Key, with the message "value " plus QuoteSourceText of the token, then " after the key=value settings", passed through error(line, ...) so the location prefix is added. Quoting through QuoteSourceText matches how other messages show source text.

The tests in FaultsAreReportedWithTheirLine should pin the whole message, including the location: "t.txt:10:" for the element case and "t.txt:9:" for the frame case. That confirms each line is attributed correctly. While editing FormsFillTheirRecords, I also rename the element "Part" to "Low" in the inv 7 fixture line. That line's positional values still come before its range= and durations= settings, so the new check leaves it alone.